Logs from older clients write dates without a year, and the parser currently reads every such line in the year hint it was resumed with, or in a fixed default year. A log written in an earlier year therefore gets the wrong dates, and a log that runs past New Year jumps back almost a year at midnight. I want year-less dates to take the right year: the embedding program should be able to pass in the file's last-written time, and the parser should notice New Year inside a log. Resuming from a checkpoint must still give the same records as one uninterrupted reading. Separately, gems written without brackets in a gear entry are currently dropped and should be read.

Right now `parse_line` calls `stamps_.read` with `year_hint_.value_or(kDefaultYear)`. `year_hint_` is set only when resuming from a checkpoint, and `checkpoint()` copies it back unchanged. Nothing in this file ever moves the hint, so a year-less line is read in the resumed year or in 2026. A log from an earlier year gets wrong dates, and a session that crosses midnight on New Year's Eve drops back to January 1 of the same year, so its times run backwards. The stamp reader also cannot tell whether a date had a year, so that information has to come out of it: `TimeStamp` needs `year_given`, `month` and `day`.

The only outside clue to the year is the file's last-written time. The header will expose that as a setter taking whole seconds since 1970 UTC. For the first year-less line after construction or resume, I choose the latest year in which that month and day, at that time of day, is not later than the file time. I add a day of slack for two reasons: the file time is UTC while the line is local, up to 14 hours ahead, and a line can be written just after the file time was taken. If a hint already came from a checkpoint, I keep the larger of the hint and the file-derived year, so a resume never moves backwards. I clamp the file time to ±10¹² seconds before multiplying by 1000 so that the milliseconds cannot overflow. The calendar work itself goes in the time-stamp code as `latest_year_not_after`, which relies on a new `civil_from_days`.

The file time alone cannot place every line, because it only marks the end of the log, and a long log can span a year boundary. For lines after the first, I compare each one with the previous year-less line, kept as `last_yearless_ms_`. If a line is more than a day earlier, New Year has passed: the hint goes up by one, guarded at the `int32` maximum. Small backward steps, such as clock adjustments, stay within the day and change nothing. If a line is more than 364 days later, it is a late line from the old year. I read it in year minus one and leave both the hint and `last_yearless_ms_` untouched, so that one stray line does not undo the rollover. Whenever the year is settled to a value other than the one used for the first read, I read the stamp again in the new year.

Checkpoints need care. The year hint now changes during parsing, so it has to move into `facts_` and into `SavedFacts`, whose definition also needs the new field. `begin_busy` then snapshots the hint along with meta, zone and time-zone offset, and `checkpoint()` reports the saved value while a pull is open. Without this, a New Year crossed inside an unfinished pull would be carried back to the checkpoint offset, and the pull's early lines would be read a year late on resume. A public `year_hint()` getter makes the hint visible.

The gem fix is independent. `read_gear` only read the fifth part when it started with `(`. Now, whenever there are at least five parts, it takes the bracketed contents or the bare text and collects each number with `u32_field`.

Tests should cover these cases: a file time of early January with a line dated December 31, which should land in the previous year; a line at the very end of the slack window; the sequence Dec 31 then Jan 1, which should advance the hint; a single line almost a year late, which should be read in the old year without disturbing later lines; a hint from a checkpoint that is larger than the file-derived year, which should be kept; extreme file times, which should not overflow; a checkpoint taken mid-pull across New Year, which on resume should give identical records; and unbracketed gems being read.